In the data grid, the edit buttons drawn in data cells (the main ellipsis or drop-down button and any visible extra buttons) are painted hot only if the mouse happens to be over them when the cell repaints for some other reason. The hot look does not follow the mouse. A button under the cursor can stay cold, or stay hot after the cursor has moved away. The drop-down sign in the indicator title has no hot state at all. The button under the mouse, and the indicator sign, should light up when the mouse enters them and go cold when it leaves, so the grid behaves like ordinary buttons.

Today DrawCellEditButtons decides each button's Hot flag with IsCursorInRect while the cell is painting. Nothing in UpdateHotTrack repaints a cell when the mouse crosses into or out of a button. It only invalidates the title row when titleRowHot_ changes and a filter button is drawn when the row is hot. So the painted state is whatever was true at the last repaint for some unrelated reason. The indicator title's drop-down sign has no hot state, and DrawIndicatorCell just draws the sign at a hard-coded 12 pixels from the content's right edge.

To track hotness on mouse movement I need to know which button is under a point, without painting, and it must match the painter exactly. I don't want a second, approximate layout, so I'll pull the button geometry out of DrawCellEditButtons into CellEditButtonRects on the axis grid, which returns the rectangles in order: the main button first (an empty rect for esSimpleX) and then one per visible extra button. The painter then draws from those rects. On the data grid, EditButtonAt rebuilds the content rect the same way the data-cell painter does. It applies the 3D inset, leaving no right/bottom inset when Flat(), and takes off GetEditButtonsWidth. It then hit-tests each rect clipped to the cell. It only applies to data cells (ColArea 1, RowArea 2) outside the row panel, with a valid column that actually shows buttons.

TrackHotButtons, called from UpdateHotTrack, remembers the hot cell and button index. When either changes it invalidates the old cell and the new one, not the whole grid. Nothing counts as hot outside the viewport, at design time, or when the cursor is not the arrow, since that means a sizing line is under the mouse. For the indicator sign I'll introduce kIndicatorSignWidth so the hit test and the drawing share one width. The sign is hot when the mouse is in cell (0,0) with the indicator and titles on, ShowDropDownSign is true, and x lies within that width of the cell's right edge. When hot, DrawIndicatorCell tints the sign area with a 30% mix of the cell colour and clHighlight, clipped to the content.

The test should move the mouse over the main button, then the extra one, then off the buttons, then out of the grid. At each step it checks that only the button under the mouse changes pixels and that each goes back to cold. It should run with and without dghHotTrack, because whole-cell tinting also repaints cells. It should read what is on screen rather than a fresh grab, since a grab repaints everything and would hide a missed invalidation.